A script can exhaust the host's memory even though the VM has a memory limit. The limit only counts arena blocks, but String texts live in host memory outside the arena. A few repeated doublings of one string grow without bound. String text should count against the same VM memory limit. Going past it should raise the usual out-of-VM-memory run-time error.

Right now Arena only checks top_ plus the new block's size against limit() in Allocate. A String's body keeps its bytes in a std::string on the host heap, so the arena never sees them. That gap is why doubling a string escapes the limit. I could cap string length alone, but that caps a single string and not the total. So I'm giving the Arena a running charged_ count. Charge throws ERuntimeError with kOutOfVmMemory when top_ + charged_ + bytes would exceed limit(). Release subtracts, clamped at zero. Allocate also counts charged_ in its limit check, so arena blocks and string text share one budget.

The string body charges before it copies the text and releases in its destructor. It also releases if the copy throws. Copying the body has to be deleted, or a copy would release the same bytes twice. The fuzz harness limit probably should drop to 16 MiB, so that doubling scripts hit the limit before they spend their time copying megabytes. Tests should check three things: repeated doubling raises the out-of-memory error, dropping strings brings charged() back to where it started, and a large charge makes Allocate fail.